The play and pace fields are squeezed into the picture list's column, stacked above the duration field. This costs the list two rows of height, and leaves each choice box so narrow that choices like "There and back" may be cut off. Nothing in the window says what the target frame means, and that meaning changes with the play mode. The designed layout should keep its sizes, with play and pace sitting in one row along the bottom of the window, each wide enough for its choices. Beside them, a short note should say what the target frame means in the current mode.

Today LayoutControls takes the duration's top from the designed offsets, `h - (designHeight - 339)`. The list then ends two rows of `playRowHeight` (25) plus 2 pixels above that point. Play sits in the upper row and pace in the lower, each with a 34-pixel label at x 7 and a combo box from x 40 that is `listWidth - 42` wide. The list is shorter than designed by that much. The combos are squeezed into the 128-pixel list column, so "There and back" and similar choices probably don't fit. The rows are also the only place the play settings appear, and nothing tells the user what the target frame stands for. In there-and-back mode it is the end of the zoom. In endless mode it is the first picture in the last.

Widening the list column to fit the fields would disturb every anchored control and the designed proportions. Instead I add one row below everything. LayoutControls works with `h = mainPanel->height() - playRowHeight`, so the list, view, duration caption, duration field, opening strip and play bar all keep their designed offsets from that bottom. The list goes back to its designed height, `h - (designHeight - 339)`. The new row starts at `h + 3` and is `playRowHeight - 6` tall. I raise `playRowHeight` to 30 because it now holds a single horizontal row under the bar rather than two stacked rows.

In that row I lay the fields out left to right: "Play", its combo, a gap, "Pace", its combo. Each label and combo takes its `sizeHint().width()`, so each field should be as wide as its longest choice without hard-coding pixel widths that the desktop font could break. After them comes a new white label, LabelTarget, which fills what is left of the width less 4 pixels. I clamp that width with `std::max(0, …)` so a window narrower than the fields doesn't produce a negative geometry. At the minimum width the row may simply be clipped, which is acceptable.

The window itself must grow by the row, or the designed area would shrink by 30 pixels. The panel is resized to `designHeight + playRowHeight`, the form to that plus the menu bar, and the minimum height rises by `playRowHeight` for the same reason.

LabelTarget needs a member in the class declaration. It is created with WhiteLabel on mainPanel before the first ShowPlaySettings call, because ShowPlaySettings is where its text is set. There-and-back shows "Target frame: the end of the zoom" and endless shows "Target frame: first picture in the last". The label shares the play tooltip, since that tip already explains the target frame in each mode. The comment above LayoutControls also needs updating: the duration and play bar now sit above the play row, not below it.

The existing editing test already switches to endless and checks that pace shows steady and is disabled. It should also check that LabelTarget reads "Target frame: first picture in the last" at that point. It would probably be worth pinning the there-and-back text too, and checking that the list is back to its full designed height now that the fields no longer take space from it.